The recipient (legal entity) reference dialog uses plain line edits that accept text of any length, yet the reference book stores each field only up to its width. Overlong entries get cut silently. Each field should refuse text longer than its width and name the field when it does.

Right now CRefUrlicDlg builds each of its kRecipientFieldCount fields as a bare QLineEdit. The only thing tied to the field's width is the minimum width, max(90, RecipientFieldWidth(field) * 9) pixels. Nothing stops the user from typing past RecipientFieldWidth, and the book probably truncates what it keeps. The other reference and task forms are moving to CTypedEdit from shell/ui/TypedInput.h. It carries a name and a rule, and ReadTypedInputs checks it when the form is saved. I'll do the same here: a CTypedEdit named by the field's label from kLabels, with kalvor::TextFigure(RecipientFieldWidth(field)) as its rule. I prefer that over a per-field setMaxLength. It matches the pattern used elsewhere, and a refusal can name the field.

The sizing and buddy setup stay as they are. The save path of this dialog still needs a look. If it doesn't call ReadTypedInputs yet, as CRefOplUdDlg now does in SaveRecord and GroupAppend, the rule may never be checked. A test should pin down that text at exactly the field's width is accepted, and that one character more is refused with a message naming the label.